The switch that picks which processor-specific code runs (plain, AVX2, AVX-512) is defined as part of the key-text code, yet the encryptor borrows it too, and the key writer cannot be told which one to use. I want one processor-path setting shared by key reading, key writing and encryption, with `--version` reporting which cipher path the process runs.

Today the key header defines GroupTextPath with Fastest, Plain, Vector and Wide, plus hasGroupTextPath and chosenGroupTextPath. The Encryptor takes a GroupTextPath and its comment has to explain that it means "as GroupTextPath tells of the key's text", so the name no longer fits. KeyWriter always resolves Fastest in its constructor and keeps the enum, with no way to pick a path. I am moving the choice into its own header, cpupath.h, as CpuPath. The old name could survive as an alias, but two names for one setting would keep the confusion alive. KeyReader, KeyWriter and Encryptor will all take a CpuPath that defaults to Fastest. KeyWriter will resolve its path once at construction into a function pointer, the way Encryptor already does with m_encryptDigits. The CLI's version text gains a "cipher path:" line built from cpuPathName(processCpuPath()), and the CLI test's expected output has to follow.

In this reader test only the names change. readKey's path parameter becomes CpuPath::Fastest by default. The list comes from testing::runnableCpuPaths, and I still need to check that the support helper is renamed to match. The test itself keeps checking the same things. The groups text read through paths.back() must give "B90" from "CFE". For each of the first 80 bytes replaced by any of the listed characters, every path after the first in the list must give the same result as CpuPath::Plain, whether that is an error or digits. That keeps every available processor path producing identical output.